Each tick of the ball animation, every 16 ms, goes through a full toolkit repaint of the picture box, even when only two small rectangles change, the ball's old place and its new one. That is costly for a moving ball. A frame's changes should reach the window at once and cheaply. Widgets lying over the picture must still stay on top, and frames drawn while the window is hidden must be kept.

Today the box keeps an image and tracks what has been drawn into it as a QRegion in m_drawn, so that clear() can erase it. Each change then goes on to the toolkit's painting. During a beat the clock probably clears and draws several times, and each of those draws is repainted on its own. I want to bracket the timer tick with beginFrame/endFrame in frm_main::beatTimerFired. Changes made between the two get collected, and endFrame shows them together. When nothing covers those rectangles, I copy them straight into the window's backing store. Otherwise, or when the window isn't exposed, I fall back to update(). A hidden window shows nothing, but the image still holds the frame for the next paint.

I'm replacing QRegion with a small QVarLengthArray of four rects. Past four, the rects merge into their bounding box. That stays correct for clear(), because clearing the box only rewrites background where nothing was drawn. A regionOf helper can build the QRegion where one is still needed. Counters for direct and painted frames let the tests check which path each frame took. Those tests should pin down: a frame away from cover widgets is copied directly and the next frame erases it; a frame under a sibling widget is painted by the toolkit and leaves the sibling on top, and goes direct once the sibling is hidden; a hidden window's frames stay in the image; clear() erases more than four marks.